The names of the number-reading helpers are easy to confuse. `typed` returns a value and `typedText` returns normalized text, but neither name says which is which. Callers read ambiguously, for example `NumberText::typed(mass) > MaxMass`. The helpers need names that say plainly what each returns, with no change in behaviour.

Right now `typedText` trims a string and turns a decimal comma into a point. `typed` runs that text through `isNumber`, can reject an exponent, and returns the value or NaN. The word "typed" appears in both names, while the parameter is called `text`. So a call site never says whether it gets back the kept string or the parsed double. I am renaming them to `keptText` and `typedValue` and calling the parameter `typed`, which matches the header comment ("The text a typed number is kept as"). The bodies stay exactly as they are, including the NaN return for non-numbers and the `exponent` check.

There are no old aliases to keep, so every caller has to move over. That means the header declarations and their comments, the own-products parsing (`numberOf`, `kept`), the mass reader, and `DishPanel::setDish`/`takeYield`. I still need to search the rest of the project for other uses. Existing tests for these two functions should only need the new names and should still pin down "1,5"→1.5, NaN for "1 000", and an exponent rejected when `exponent` is false.